In the browser build, the cue sounds are read and decoded while the mixer is being built, before the title's first frame is painted. The title music also loads at startup. Both hold back the first picture. The page should show the title first and load its sounds afterwards. It should also use the smaller Ogg Vorbis versions of the cue files that it serves under the same names.

Today the MixerDevice constructor makes the beep and then, in the same pass, walks cue_sounds. For each trimmed name it calls find, loads it into files_, and warns once for each missing file. Find and warn are only constructor parameters, so nothing can read the files later. I want to move the reading loop into a public read_files() that runs only once: std::exchange on a read_ flag, plus a guard for an audio output that never opened. To make that work, the device has to keep find_ and warn_ as members, moved in. Native builds still call read_files() from the constructor, so their behaviour does not change. Under __EMSCRIPTEN__ the page calls it from the hook that runs after the first paint, the title's or, on a replay's link, the game's.

In the page, each lookup swaps the extension after the last dot for ".ogg". A test should check three things: a second read_files() call loads nothing again and warns nothing again, a closed audio output reads nothing, and the native constructor still warns for each missing cue. The music player's delayed fetch and arrived() belong with this change too.